Each of the thin Windows call wrappers turns its call's result into a true/false test before passing it to the shared failure report. For calls whose result is simply zero or null on failure, such as a BOOL, a size or a handle, that test is repeated code in every wrapper, and the binary is meant to stay small. Also, a caller that reports on its own file search has no way to name the call in the same words as the search wrapper's report. Both should be fixed without changing any report's text.

Today `LastErrorUnless` takes a `bool succeeded`, so every wrapper writes its own comparison, for example `*sizeOut != 0` in `OsSizeofResource`. For the many calls where success just means "not zero", that comparison is redundant: the shared reporter, already kept out of line with noinline, could do the zero test once for all of them. I plan to make it take a `uintptr_t result` and return Ok whenever it is nonzero. A DWORD size then goes in as it stands, and a bool still converts to 0 or 1, so wrappers whose test really differs, such as `*fileOut != INVALID_HANDLE_VALUE` in `OsCreateFile` and in `OsFindFirstFile`, keep working unchanged.

Handles and other pointers do not convert implicitly to an integer. So I am adding a small `const void *` overload that casts and forwards. It is trivial and needs no noinline, since it should fold straight into the call to the out-of-line one. Overload resolution looks fine: a bool or DWORD picks the integer form, and a HANDLE or HGLOBAL picks the pointer form. One thing to avoid is passing a bare literal 0, which would match both overloads and be ambiguous. The comment on the reporter should state the "nonzero means success" rule, so the next wrapper author passes raw results.

For the search, the name "FindFirstFile" is currently a string literal inside `OsFindFirstFile`. I will hold it once in an exported constant, declared in the header with a comment, and use it both in the wrapper and in the caller that needs it. Report texts must stay byte for byte the same. A test should check that a failing FindFirstFile or SizeofResource still produces the same call name and detail, and that successful calls still come back Ok.